Mapping an output span back to its source does more work than it needs to when it collects rule names. Most spans meet only one rule set, yet every call still copies that set's names into a fresh list and sorts them. We want that common case to take the set's names directly, since they are already sorted. A span that meets several sets should still merge them as it does now. The returned names and cost must not change for any query, including ones that end right at an absorbed separator, so the result needs a check against a plain reference over every query.

Today `SpanMap::to_source` walks the segments from `first` to `last`. It skips any segment whose empty output sits exactly at `q.byte_start` or `q.byte_end`, and adds each remaining segment's cost. When a segment's rules are non-empty and differ from `seen`, the rules of the last segment that added names, it appends each name not yet in `out.rules`. At the end it calls `sort_unique` on the whole list. For a span that only ever meets one set, that still means a linear `find` per name, a push per name and a sort, even though a `RuleSet` already holds its names sorted and unique.

I plan to keep the one set met so far in a separate `RuleSet` and leave `out.rules` untouched while nothing else turns up. If the loop ends that way, I copy the set's names across and skip the sort. When a second distinct set appears, I switch to a mixed mode. The remembered set is copied into `out.rules` first, the newcomer's names are appended with the same `find` check as before, and only then does `sort_unique` run. Cost is added for every segment that is not skipped, now before the rules check rather than after it. I could have only dropped the final sort when a single set was met, but the per-name copy and the `find` would still cost something on the hot path. Keeping the set value until a second one shows up is both simpler and cheaper.

The edge cases are where this can go wrong. A set repeated across neighbouring segments must not count as mixed, and the `seen` comparison covers that. A set that comes back after a different one must not add duplicates, and the `find` guard covers that once mixed. Sets that share names, such as {fold, space} against {space}, must merge to the union. Segments with no rules, identity runs for example, must neither start nor break the single-set path. The empty-output skip at either end of the query has to apply before any of this, or a boundary separator would leak its rule into the result.

The test should pin the result to a reading with no cleverness in it. For each segment it checks whether the output overlaps the query, drops separators absorbed exactly at an end, concatenates all names, sums costs and sorts once. I want several maps covering every path. An identity map meets no set. The existing `sample()` map is one. A phone-number map with both hyphens absorbed under one rule exercises a single set met repeatedly. A builder map mixes whitespace and hyphen separators with a folded digit, a lookalike and a dash, with space coming back after other rules. A hand-built map has two-name sets overlapping single ones, plus a deletion.

For each map I first assert `validate()`, then try every non-empty byte query from 0 up to `dst_end().first`, comparing both `rules` and `cost`. Character offsets are set equal to byte offsets. They play no part in which segments a query meets, and the test does not check the returned span or snapping, so that simplification is harmless. Failure messages should name the map and the query bounds.

Separately, single-name sets are probably requested constantly by the builder. `RuleSet::of(RuleName)` is being given a small per-thread cache keyed on where the name's text lives, and it has its own test. That work does not touch this logic, but both serve the same goal of making each pass cheaper.